Exporting a large table with no filter, sort, range or find still loads every record into memory before writing anything. A table bigger than the available memory therefore fails with "not enough memory to open …", even though `info` on the same file succeeds. A plain whole-table export should use a small, fixed amount of memory whatever the table's size. Its output, in every format and with or without title names, must stay byte for byte the same as today. A damaged table must still fail before anything is written, and tables the open reorders must keep their current order.

Today `ExportRows` builds a `TTallyTable`, sets the name, file load mode, read-only flag and password, opens it, and then writes rows through a `TRowWriter`. The open keeps every record. With `keysWhileReading` it keeps only the records the range and the find can reach. When there is no query at all, every record is reachable, so the whole store sits in memory. That is why a plain export of a big table runs out of room while `info`, which keeps nothing, gets by on the reserve.

I'll add a short path taken only when `Filter`, `Sort` and `RangeFields` are empty and `Find` is unset. It uses the load hooks: `OnLoadQuery` installs a `LoadQueryFields` callback that creates the writer once the fields are known. It also installs a `LoadQuery` callback that writes each record with `Between` and `Row`, numbering from one, and returns false so that no record is kept. Output collects in a `TRowText` and is flushed to the stream each time it reaches 1 MB, so the record memory and the buffer stay bounded. I'll split the table setup and the open, with its `NamingFile` error wrapping, into small helpers so both paths share them.

Two cases can't simply stream. First, streaming would otherwise emit rows before the engine reaches a damaged record, so I'll run a first pass with `LoadCheckOnly`, which validates every record without building any. That costs a second read of the file but keeps memory small and preserves "fails before anything is written". Second, a table with an auto-increment field is ordered by that field on open, so file order would differ from the current output. I'll detect that from the check pass's fields and return false with nothing written, letting the usual path run. For an empty table, the fields callback may never fire, so if no writer exists after the open I'll create it from `table.Store()` so that the header and `End` still appear.

There is a failure the check pass can't catch: a value the writer can't show, such as a bad date late in the table. It fails while rows are being written, after earlier stretches have already gone out. The export through the fully opened table must leave the same bytes before that failure. I'll confirm that the writer's error and the usual path's flushing line up.

The test should compare the streamed export with the same export through a filter every record passes, which forces the fully opened path. It should cover a table large enough for several stretches, one with an unshowable date near the end, an empty one, and one with an auto-increment field, across CSV, TSV and JSON, with and without titles. It should also check that the failing table wrote more than one stretch before the error. The short-of-memory death test should now expect a plain export to succeed with room for the reserve only, while a filtered export still reports the table's size. Its helper must throw the output away instead of capturing it, or the captured text itself would use up the memory.